A latency that the processor takes on while it is being prepared has to reach the host properly. The VST record's initialDelay should have one writer, the message thread, which updates it and tells the host with ioChanged, so the host never sees it change from another thread.

The AEffect record is shared with the host. A latency change made inside prepare can happen on a host thread that holds the gate through a ZkProcessGate::ScopedChange, so writing initialDelay there would give the record a second writer. I want the wrapper to notice the new latency and leave the write, and the audioMasterIOChanged call, to the message thread, probably through the existing HostNotifier. I need to check where ScopedChange::wasReadyBefore is still used. If nothing depends on it once this is done, I drop it and its wasReady member, so ScopedChange keeps only its gate and readyAfter, with readyAfter seeded from close(). I also tighten the wrapper comments about who owns the members after the gate and why the host calls in processReplacing come before it.

The new wrapper test sets the latency to 128 from duringPrepare and then calls start(). It checks that initialDelay is still 0 straight after start(). It then pumps the system message queue up to 100 times until an audioMasterIOChanged call shows up in host.calls. Finally it checks that initialDelay reads 128. In the gate test, the wasReadyBefore checks go away. The "stays ready" case instead asserts that a block cannot get the processor while that change is open.